The fuzz target that checks every scan level never stops a search early, so it cannot catch a file whose encoding verdict depends on where the sink stopped. A report that lists only matching file names stops at the first match. It must still judge a file's encoding by the whole text, because bytes after the match may show the file is Shift-JIS rather than UTF-8. It must also still find a match wherever a full search finds one. The fuzzer should hold both properties. It also has to keep building with the current report and encoding-verdict interfaces.

In CheckEveryScanLevel the fuzzer follows the encoding rule with a FollowingSink that hears every match, and compares the result with the plain rule in whole and in parts. Nothing there stops a search partway. A sink that replies kStop could leave the encoded search judging the file on only the bytes it read before the stop. If that happens, lines or markOnLineOne come out different from a full search, or a Japanese key found in its UTF-8 form is never looked for again once the file turns out to be Shift-JIS. So I add a second pass over the same file with a small sink that records only whether anything matched and stops at the first match. It passes the counting flag through, since count-only and line modes may take different paths. I compare its verdict with the full pass on lines and markOnLineOne. Its matched flag must equal whether the FollowingSink counted any match, so I give FollowingSink a Matches() accessor over its count.

An exact-match comparison is too strong here: a stopped search hears fewer matches by design. So the checks are limited to the verdict and to whether any match was found. A NUL that ends the text before the non-UTF-8 bytes still has to leave the verdict UTF-8. The stopped pass goes through the same encoded search and file, which probably covers that case as the fuzzer varies its input. The stopped pass reuses the query already used for the plain-rule comparison, not a freshly built one.

Elsewhere the verdict type is now named EncodingVerdict, and the four-argument BuildReport that returned bytes directly no longer exists. I therefore change the declared type in the fuzzer. The report call becomes the five-argument form with a default ReportEncodings, taking .bytes.str() from its result, which is what the dropped overload did. The unit test for stopped searches covers the fixed cases. The fuzzer adds arbitrary bytes, keys and split points.